Our hand-written vector search code only works on GCC-style compilers. The AVX2 search for markers relies on GCC's target attribute and CPU-detection builtins and only turns on for 64-bit x86. The byte searches that scan markup for a character, for '<' or '>', or for the first non-ASCII byte are each written out separately with raw SSE2 intrinsics. Builds with other compilers or on 32-bit x86 probably fall back to slow scalar loops or may not compile. I want the fast paths available on every x86 toolchain we support, with the same results as today.

Right now this file carries its own SSE2 loop, FindFirstNonAscii, which IsValidUtf8 uses to skip over ASCII runs. It also has two marker searches. FindNoCaseSse2 is guarded only by __SSE2__. FindNoCaseAvx2 is guarded by __x86_64__ together with __GNUC__, and it is marked __attribute__((target("avx2"))). ChooseFind calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, and FindNoCase caches the result in a function-local static. Elsewhere the same 16-byte load, compare and movemask pattern appears in FindByte, NearFind and FirstAngle, each with its own emmintrin include and its own __builtin_ctz.

That makes the code depend on compiler-specific builtins and macros. MSVC probably defines neither __GNUC__ nor __SSE2__, so there it gets only the scalar code. The __x86_64__ guard also keeps AVX2 dispatch off 32-bit x86. The duplicated loops mean any fix has to be made in several places.

My plan is to gather this into one Simd header. It provides a single x86 condition (VELLORIN_X86), a portable AVX2 target annotation (VELLORIN_AVX2_TARGET), runtime queries (simd::Sse2 and simd::HasAvx2), and the shared searches: FindNonAscii, FindByte, FindByteNear and FindEither. Here FindFirstNonAscii goes away in favour of simd::FindNonAscii. ChooseFind reduces to a HasAvx2 check. FindNoCaseSse2 now also asks simd::Sse2() at runtime before taking the vector loop, because on 32-bit x86 SSE2 is not guaranteed the way it is on x86-64. The other files switch to the shared helpers: FindByte becomes a using-declaration, NearFind forwards to FindByteNear, and FirstAngle forwards to FindEither. I prefer this to copying more #ifdef branches for each compiler into every file, which is the path the current code invites. With one header, the detection and the intrinsic includes live in one place. This file drops its own intrinsic includes and probably gets them through the header it includes. One thing still needs a look: FindNoCaseSse2's vector block still needs __SSE2__, so I should check how the new header handles compilers that do not define it.

The replacements have to keep the exact contracts. FindNonAscii must return text.size() when everything is ASCII, because IsValidUtf8 tests for exactly that. FindByte returns npos on a miss. NearFind must keep its behaviour of checking the first 64 bytes inline and then falling back to text.find, and its npos result. FirstAngle returns the end pointer when neither byte appears. The AVX2 search still leaves the final short stretch to the SSE2 search, so both paths must agree at window boundaries. HasAvx2 has to account for the operating system's support for saving the wider registers, not just the CPU feature bit, to match what __builtin_cpu_supports reported.

Tests should compare each helper against a plain scalar reference. The inputs should cover lengths around 16, 32 and 64, with the match at the first byte, the last byte, just before and after each block boundary, and absent. For FindNonAscii, the first high byte should sit at varied offsets. For FindNoCase, the SSE2 and AVX2 functions should return the same position when both are forced on the same texts, including needles whose p1 pushes against the text.size() >= 16 + p1 limit.